When a disc image or archive is scanned, the pictures and songs inside it are listed only as plain files. Their dates, tags and other details are not read, as they are for files on a drive. Scanning an image should be able to read these details too, so an image's catalogue entry is as useful as a drive's.

Right now scanImage reads the image with readDiscImage using the caller's ArchiveLimits. It then runs scanDrive over image.walk with no media scanner, so the members' pictures and songs are never looked at. Members of an archive are streamed by libarchive, so I can't simply open each one later and read it like a file on disk. The practical fix is to keep the first bytes of each media member while the archive is being read. I set limits.headBytes to MediaScan::headBytesFor, which decides how much to keep by media type. Then I pass a MediaScan to scanDrive. That scanner gets the kept bytes through openFileHead. A dedicated second pass over the archive would be slower and is not needed.

The new parameter is readMedia, defaulting to false, so existing callers keep their behaviour. I copy the caller's limits rather than changing them. The installed reader should keep heads as well, so scans that go through it can read media. MediaScan has to clamp its byte limits to what was kept. A picture must not be decoded from a partial head. Tests should check that a JPEG inside an image gets its EXIF facts when readMedia is true and none when it is false.